The GIF painter source and its neighbouring files don't match the project's formatting style. Namespace-closing comments use two spaces, long signatures wrap early, and trivial switch cases take two lines. Bring them in line so that automated format checks pass and future diffs show only real changes.

This is purely a formatting pass. The painter file closes its anonymous namespace with two spaces before the comment, while the style wants one. CreateLinked wraps its parameter list earlier than the configured column limit needs. The default case in PaintComposed puts a lone break on its own line, and the style allows short cases on a single line. None of this changes behaviour. Fixing only this file would leave the header's CreateLinked declaration wrapped differently from its definition. So I reformat the header too, along with the other GIF files (StartPainter, BlitThroughMask, the namespace comments) and the metafile loader, all in the same style.

I leave every token alone, including comment text. I only realign the trailing comments in the placeable-header writer. No test is needed. The code should build as before, and the existing tests should pass unchanged.